Several tests that start a program through Main and then run a command which opens a modal tool window each carry their own copy of the same scaffolding. The Audio CD Duplicator, CD Ripper, Converter, Joiner and ACM Converter tests all repeat it: wait until the window is visible, act on it as a user would, and have a watchdog that hides the window so the test never hangs in the modal loop. The copies drift in small ways. The duplicator test should use one shared way of acting on a modal window, keeping its checks and its 90-second guard unchanged.

Today the duplicator startup test builds a QTimer with a 20 ms interval. Each tick it asks g_frmAudioCDDuplicator.loaded() for the window and returns until the window exists and is visible. Then it stops the timer and reads lblCDStatus, the hourglass cursor state and whether tmrCDs is active. It picks writer "E:", clicks cmdConvert and waits up to 60000 ms for the window to unload. A separate single-shot timer at 90000 ms hides the window if it is still loaded, and only after both timers are armed does RunCommand("Audio CD Duplicator") enter the modal loop. The ripper, converter, joiner and ACM converter tests carry the same pattern with their own globals and timeouts. The copies already differ: some watchdog lambdas capture by reference and some capture nothing.

I'm moving all of this into a shared modal::ActWhenShown helper in tests/support/ModalWindow.h. It takes the window's global holder, an action that receives the typed window pointer, a trigger lambda that opens the modal, and the watchdog timeout. Passing the trigger in as a lambda matters. The polling and the watchdog have to be armed before the modal loop blocks, so the helper has to own the order "arm, then run". A helper that only built the timers would leave every caller to get that order right. I keep the typed pointer so the action body moves across unchanged, including the nested qWaitFor on isLoaded.

Edge cases: if the window never becomes visible, the action never runs. The watchdog still has to hide a window that is loaded but stuck, so the test fails on its expectations instead of hanging. The 90000 ms value passes through unchanged. The existing expectations on status "OK: 3 CDA tracks", the hourglass and polling, and the copied flag stay as they are, and they pin down that the action ran while the modal was up. QTimer's include may now be unused here, which is worth checking.